When a project file is opened as the resource, it can write any numbers into the profile the preview runs on. A project that states a sample aspect with a side of zero or less, or a frame width or height of zero or less, currently goes straight on to rendering. MLT would then be asked for images of impossible or negative sizes. Instead, an impossible sample aspect should be treated as square pixels, with one note on stderr. An impossible frame size should stop the job with one clear message on stderr and a failed status, and no images should be made.

Today openProducer opens the resource on projectProfile. It uses openOnExplicitProfile when the profile is explicit, and otherwise openMedia with the "abnormal" service. It reports an invalid producer and returns. When the producer is valid, it goes on to read the fps and relax the avformat service. It returns nothing, so runJob always calls runWithThumbnails. A project resource can overwrite the profile with a zero or negative width or height, or a sample aspect of zero or less, and nothing catches this. Rendering would then paint images of a negative size.

I am adding a check in the profiles code, keepProfileUsable. It repairs what can be repaired: a sample aspect with either side zero or less becomes 1:1, reported once. It returns ImpossibleSize when the width or height is zero or less. It leaves the frame size alone, because no number I could choose there would be honest. openProducer then returns ProfileShape. After a valid producer, it calls the check before anything asks for a picture, because the fps handling further down may take the profile from the media, and that renders a frame. On ImpossibleSize it prints the resource and the stated size through reportImpossibleSize and stops. The invalid-producer path returns Usable, which keeps its current behaviour: one line about the unopened resource, and then whatever runWithThumbnails already does with an invalid producer. runJob has to switch to failedStatus when the result is not Usable.

The thumbnail and audio producers are opened on thumbnailProfile, and a project opened there rewrites that profile too. So I call the same check after openOnThumbnailProfile in both openers. There I ignore the size result and only take the sample-aspect repair. The main profile has already been checked by then, but that is probably worth a second look. The header comments for openProducer and openThumbnailProducer need updating to describe the new behaviour.

Tests should pin down a few cases. A project with a width or height of 0, and one with a negative value, should give ImpossibleSize, the stderr message with the stated numbers, failedStatus, and no images. A sample aspect of 0:1, or a negative numerator or denominator, should give one line on stderr, be read as 1:1, and let the job continue. A resource that cannot be opened should keep its current output.